When a reminder goes off there is no way to put it off from the command line. Once a one-shot reminder has fired, its ID no longer matches anything in the schedule, so the only option is to retype the text with a new time. I want `--snooze ID DURATION` to re-schedule a reminder that fired recently, using the ID it had, for something like 10m or 2h ahead. The pop-up's snooze choices should follow the same rules. A Remind reply should also show the item's ID, so that it can later be cancelled or snoozed.

Today `decide` handles Remind, List and Cancel against the current `ScheduleList`, and `requestProblem` checks the item for Cancel and the time for Remind before the schedule is consulted. A Remind reply is a bare `describe()` line, while a listing puts `itemId()` and a tab in front of it. The ID is a hash of the line, so it only names what is in the list right now. A one-shot reminder that has fired is probably gone from the list or changed, so there is nothing left there for a snooze to find by ID. That is the real cause: a snooze needs a memory of what fired.

So I give `decide` a list of `Firing` records. Each holds the ID the line had before it fired, its text and the time it fired. The parameter defaults to empty, so existing callers and the Remind, List and Cancel paths stay as they are. The snooze takes the latest matching firing, searching from the back. It must lie inside `SnoozeWindowHours` (24) before now and no later than a minute past now, which allows for slight clock skew. I prefer the latest firing to the first one: a daily item's ID only names one day's line anyway. Outside the window the reply has status 1 and the message "no item … fired in the last 24 hours". The test's "fired 24 hours and 40 s ago" case pins that bound. The "a run item" case expects status 1 too, probably because only Reminder firings get noted. I still need to check that in `noteFired`.

DURATION gets its own parser, `parseSnooze`. It accepts an optional '+', one to seven digits, and m or h. The result in minutes must be from 1 up to `MaxMinutesAhead`, which the header describes as 365 days. The seven-digit cap keeps the multiply well inside range. The error message echoes the input only when it is at most 32 printable ASCII characters, so odd input never lands raw on the terminal. `requestProblem` checks the ID first and only checks the duration when the ID parses, so each bad request gets one clear status-2 message.

The new line comes from `snoozeLine`, which feeds the due date and hour:minute through `atDayAndTime` and `reminderLine`. If that returns empty, the reply has status 1 rather than adding nothing silently. The snooze then behaves like Remind. If an equal line is already held, the held one is reported and nothing is added, which covers snoozing twice to the same minute. Both verbs now reply through `listingLine`, so the user sees the new ID. `listing` uses the same helper, which keeps the two formats from drifting apart.

The pop-up needs the same arithmetic, so `snoozeDue` maps its choices to 5, 10, 30 or 60 minutes, clamping bad indexes. The tomorrow choice means the fired time plus a day. It keeps adding days until that is after now, so a pop-up left open past a day still snoozes forward. The command line gains `--snooze` with ID then DURATION, and its argument-count message names those two arguments.

The tests should pin these cases: a plain and an upper-case ID with "10m" and "+2h" giving the expected ID and due time; the held-already case adding nothing; the 24-hour window, the Run item and a never-fired ID all failing with status 1; and "0m", "10", "8761h" and a seven-character ID failing with status 2.